The HTTP front and the Linux glue (the scheme handler and the media source) each split the router's header text into lines on their own, and each work out the body length on their own. The copies already differ: the front passes whole lines through as they are and finds Content-Length and Content-Range by matching exact text, while the scheme handler splits on the colon and trims the value. I want every consumer to read an answer's headers and body length the same way, so that the front's responses and log lines match what the engine receives for the same request.

Today `Respond` converts all of `answer.headers` to UTF-8. It copies each non-empty LF-separated line into the response head with CRLF and then uses a local `HeaderValue` twice. The first lookup checks whether a Content-Length line exists; if not, it appends one from the local `BodyLength`. The second lookup pulls Content-Range for the log line. `HeaderValue` only matches the exact text "Name: " with one space, either at the start or after a newline. It takes the last match through `rfind` and returns "-" when there is none. The scheme glue has its own loop that splits on the first colon and skips spaces after it, plus its own NotFoundText length ternary. So the same answer can be read two ways.

I am moving the body-length rule and a single "Name: value" walker into the answer header, next to `Answer`, and having every consumer call them. In the front, one pass over the header lines builds the head. The same pass records whether Content-Length appeared and keeps the Content-Range value for the log. This replaces the separate substring searches. The last Content-Range still wins because each one overwrites the last, and "-" stays the default. I prefer this to keeping `HeaderValue` and only sharing the length helper, because the point is that the front sees exactly the headers the engine sees.

The behaviour changes at the edges, and I accept that. A line without a colon is now skipped instead of copied. Spacing after the colon is normalised, so "Name:value" goes out as "Name: value". A value made only of spaces becomes empty instead of keeping its spaces. Name matching in the front is case-sensitive on "Content-Length" and "Content-Range", which is probably fine because the router writes those names itself. The scheme glue compares Content-Type without regard to case, and that stays as it is. The per-line conversion to UTF-8 now happens on name and value rather than on the whole block. That should give the same bytes for well-formed lines.

The other copies need to change as well. The scheme glue's header loop and length ternary should go. The matching mapping-holder helpers in the scheme glue and the media source also need to be shared, so the same release logic isn't written twice. A test should check several things. Router headers should produce the same response head as before. A missing Content-Length should be appended from the body length, with the not-found length used for NotFoundText. An existing Content-Length should not be duplicated. The log should show the Content-Range value, or "-" when there is none.